The raw-read benchmark of 1,000,000 values times the whole round trip, so the simulated server's work building its reply counts against the client. The client's side of the read should be timed by itself, from when the server hands its reply to the broker, for a fair comparison with the pugixml baseline.

Right now SimTSDAServer::send creates a producer, writes the reply bytes into a BytesMessage, and moves it into producer.send. The server builds a million-value reply in the same process, and nothing records when it finishes. A benchmark that wants the client's side of the read therefore measures from the request onward, and that includes the reply's making. I'll record a steady-clock timestamp in microseconds right after writeBytes and just before producer.send. Then the mark comes after the message is fully written and before the broker takes it, which is the point the benchmark should start from.

The server thread writes the field and the benchmark thread reads it, so both go under m_mutex. The getter follows Requests(). The field starts at 0, meaning no reply has been sent yet. The header needs the declaration and the member. The benchmark should use the same steady clock, take the difference against its own end time, and probably treat a value of 0 as an error.